The hotel Planning window gives no sign that guests of today or yesterday still have to be sent to the Questura's Alloggiati portal. Operators can forget the legal report. The window should show a visible count of those unsent guests next to the week caption, and show nothing when there are none.

Right now the Planning window's top row holds only the week caption, the navigation buttons and refresh. showWeek fills the caption, the date field and the grid from the PlanningScreen. The screen already rereads everything in refresh(), so that is where I'll count the pending guests, using hotel::police::guestsToSend on the working date, or today if that date is invalid. policeNote() then turns the count into a sentence, or an empty string when the count is zero. The window adds one more QLabel after the caption, with a little spacing, red text and an accessible name, and sets its text in showWeek. That way F5 and every week change keep the note current, and the count stays in the screen, where it can be tested without widgets. I'm not using a dialog here because a startup reminder is handled separately.

The window header needs the label member and an accessor for widget tests. The screen test should check that both a booking's own guest and its further guests are counted, that guests of earlier days are left out, that guests already recorded as sent drop the count, and that the note is empty once everyone has been sent.